Moving the gamma control to the position it already holds still regenerates the chosen palette and repaints every legend box. The caller also has no way to learn that nothing changed, so it redraws for nothing. Asking for the same gamma should be a no-op that the caller can detect. It must still take effect when the boxes no longer match that gamma: after choosing or inverting a palette, editing a box, or resetting the legend.

Today changeGamma always stores gammaPosition_, calls ChangeActPaletteGamma with GammaOfPosition(position), and reapplies the palette to legendColours_. It returns nothing, so callers cannot skip a redraw. Comparing against gammaPosition_ alone is not enough. That value is kept across palette switches and inversions. A box edited with setLegendColour also leaves it unchanged, yet the boxes no longer show that gamma. So I'll track a separate std::optional<int> holding the gamma the boxes currently show. changeGamma returns false only when the requested position equals it. Otherwise it regenerates, records the position and returns true. It still stores gammaPosition_ first in either case, so that getter stays in step.

Every other path that changes the boxes must clear the optional. That covers choosePalette, invertPalette and resetLegend. It also covers setLegendColour, but only when k is in range, so I'm reshaping that bounds check into an early return. An out-of-range k then leaves the state alone. The header needs <optional>, and the signature comment should say what false means. The tests should pin down a few cases. A repeated changeGamma(25) returns false. After switching palettes and coming back, changeGamma(50) returns true. After a box edit, changeGamma(50) returns true again and restores the original colours. Callers of changeGamma elsewhere probably want to use the result to skip repaints, and still need a look.